Importing a measurement text file works only when frequency and magnitude sit in the columns the parser expects. CSV or text exports from other tools often have extra columns, or put frequency and magnitude somewhere else. Today these files can't be imported without editing them by hand first. Users want the import command to accept a `--columns F,M` option that names the two columns, either by 1-based number or by header-row name. Bad input should fail with a clear usage message, and the command's help line should document the option.

At present RunImport parses its arguments with -o, --rate, --length and --serial-resistor. It reads the file and calls ParseCurveText(text, settings.kind), which leaves column selection entirely to the parser. Any failure from the parser is reported through Located, as file:line when the line is above zero and as the file alone otherwise. The need is a way for the user to say which two columns hold frequency and magnitude. I'll add --columns as a valued option. I'll convert its string into a ColumnChoice and pass that as a third argument to ParseCurveText. The parser side has to accept that argument and resolve a number or header name against the actual rows, and I still need to check how it does that.

I want malformed input rejected at the command line, before the file is parsed, so the error is a UsageError and not a parse error pinned to a line. An empty option returns a default ColumnChoice, which probably keeps today's behaviour. Otherwise the value must have a comma, with a non-empty piece on each side. Neither piece may be "0", since the numbering is 1-based. Neither piece may contain a further comma, which rules out three columns. I won't decide here whether a piece is a number or a name. Names are allowed, and only the header row can settle it, so that belongs in the parser. The usage string in the command table also needs [--columns F,M].

Tests should cover several cases. "2,3" and names like "freq,dB" should be accepted. Values with no comma, an empty side, a "0" or three columns should each fail with the usage message quoting the bad value. Leaving the option out should import exactly as before.